Today every caller of the row source has to walk the grid from the top row down, ask the source whether it gives each row, and pass that same row back when asking for it. The source should hand out its own rows in top-down order, each with its row number, and tell the caller when none are left. This removes a duplicated loop that callers can easily get out of step with the source's order.

At present `RowSource::Next(row)` trusts the caller to pass the right row. Both the render loop and the test count down from `grid.height - 1`, skip any row where `Gives(row)` is false, and then call `Next(row)`. The pool hands back computed rows in its own order, so a caller that asks in any other order would silently pair levels with the wrong row. The source already knows its range and its shard. I want it to keep a cursor, `m_nextRow`, starting at `rows.last`. Each call steps the cursor down past rows that `Gives` rejects, and the call returns both the row number and its levels. Once the cursor drops below `rows.first`, it returns a row of -1.

I choose a -1 end marker over a separate done query, so that callers keep a single call per step. `Gives` becomes private. Both the render loop and the test then break on a negative row. The cancel check still runs first, even on the call that ends the sequence. The test should check four things: rows come strictly top down, each row is given exactly once across the shards, each row's levels are correct, and the end is reached cleanly.